After an upload, the difference file (.err) is handed to the desktop's program for text files. When no such program is registered, nothing happens and the user never sees the discrepancies. The program should then show the file itself, read-only. It should name the file, decode the project's code page correctly, and reuse one window for later uploads instead of piling up new ones.

Right now OpenInEditor passes the path to QDesktopServices::openUrl and ignores the return value. On a system with no handler, such as the offscreen platform in tests or a bare desktop, the call fails silently. I'll check the return value. If it is false, I'll show a small read-only dialog parented to Parent(). I'm choosing this over always using our own viewer because users who have a preferred editor should keep getting it. The file is written in CP1252 with CRLF line endings, so the dialog converts it with Cp1252ToUtf8 and normalizes the line endings. Otherwise "Große" comes out garbled.

The host holds the view in a QPointer and sets WA_DeleteOnClose on it. A second upload calls Load on the existing window and raises it. Once the user closes the window, the pointer goes null and the next file opens a fresh window. In the destructor I delete the view only when it has no parent. If it has a parent, the parent cleans it up. The header needs the forward declaration, the member, and an OwnFileView accessor so the test can reach the window. The test should pin down several things: nothing exists before the first call; the window is visible with the decoded text and shows the native path in a label; the text edit is read-only; the same window comes back with the new path and title; and after close plus deferred delete the pointer is null and a new window opens.